When a model file is being opened, the status bar gives no sign of what is loading. Any ordinary status text or menu help can show instead or overwrite it. The status bar should show an "opening" message naming the document while the model loads. The message should stay put until the first model frame appears and then clear, so users can tell a large file is still loading.

Today BeforeDocumentRead takes no arguments. It only finds the active CBaseGLView and prepares it, so the frame has no idea which file is being read and puts nothing in the status bar. I give it the path name so it can build a title with DocumentTitleOf. I format the opening prompt from GetCommandPrompt(ViewerCommand::kOpeningMessage), replacing %s with that title. The base CFrameWnd::BeforeDocumentRead should still run first. A null path has to become an empty string. The status bar pointer may be null, so I guard it.

A plain SetStatusText would just be overwritten by DoGiveHelp on the next menu hover. So I use a hold/release pair on the status bar, and the held text stays until the view reports that its first frame has rendered. OnFirstModelFrame releases it. Only if something was actually held does it call DoGiveHelp with an empty string to restore the idle text. The caller of BeforeDocumentRead needs updating to pass the path, and the view needs to call OnFirstModelFrame. Tests should check that the held text survives DoGiveHelp and that a second release is a no-op.